The table control's accessor for its game session is being renamed from `session()` to `Session()`, and the whole-board window test still calls the old name, so it will not build once the table class changes. The test needs to reach the session through the renamed accessor and must keep checking the same things it checks today.

The whole-board window test drives a table through a full deal. `SitSouth` sets my direction to South, marks my player as seated and not a teacher, then delivers the table info and notice. The deal test later asserts that North–South took 13 tricks. Setting the direction, the player setup and the trick-count assertion all go through `table_->session()`. The table class is moving to capitalised names for its collaborators: the session becomes `Session()` and the chat becomes `ChatSession()`. The other table tests are being updated the same way, so this file has to follow or it stops compiling.

The fix is a plain rename at the four call sites here: the setup helper and the trick-count assertion. It should not bring any other change with it. The player setup (kibitz mode and teacher flag), the delivered messages and the expectation of 13 NS tricks stay exactly as they are. This file does not use the room-flag constants or the teaching accessors that changed elsewhere, so no new includes are needed. Nothing new needs testing: the test passing unchanged after the rename is the check that the accessor still returns the same live session.